The sync test client helper has fallen behind the product. It cannot pass a pass request, so tests cannot narrow a pass or confirm deletions. It has no way to delete a file or folder the way a user would, or to see what ended up in the desktop trash. Its download step is wired to an old signal and stops waiting as soon as the global downloading flag clears, even if the transfer is still working. Files it writes carry a brand-new timestamp, which makes the next pass re-read them, and hashing tests then mistake that for a change. Tests need all of this fixed to cover deletions, trashing and hashing.

Today `syncOnce` calls `pass`, which builds a `KFolderComparison` with only the pair id set and runs it with the pair's sync type. Nothing lets a test shape that pass. The comparison side now accepts a request that narrows the pass or carries confirmed deletions. So `pass` and `syncOnce` should take a `KPassRequest` and hand it to the comparison through `setRequest`. I give both a default-constructed request as the default argument in the header, so every existing test that calls `syncOnce()` keeps compiling and behaving as before.

The download path is the bigger worry. `runDownload` connects `KDownloadManager::downloadFile` through a `qOverload` of three strings and a size to `KDownloadTransfer::downloadFile`. The transfer now has `download(const KDownloadInfo&)`, and `downloadFile` merely packs its arguments into a job and forwards it. The cleaner wiring is the manager's hand-over signal that carries the whole job, connected straight to `download`. That matches how the window wires them now, and it drops the brittle overload cast. I should check that `handOver` really has that signature before relying on it.

The wait after the hand-over only polls `KConstant::IsDownloading`. The transfer now keeps its own `running` state, which it uses to refuse a second download. So the global flag can probably drop while the transfer is still finishing, for example while it renames the partial file or updates the journal. If the helper returns at that moment, the test reads files or failure spies too early. I make the wait require both that the flag is clear and that `transfer.isRunning()` is false, still bounded by the same 60000 ms. Capturing the transfer by reference is fine because the wait runs inside the function's scope.

`write` opens, truncates and writes the bytes. The file's modification time is then "now", and a stamp read right after a save is not trusted to reveal the next edit, so the pass hashes the file again at once. A hashing test counting reads would see that as a change. I set the modification time a minute into the past with `setFileTime`. I could instead have the tests sleep, but that is slow and still racy. Before setting the time I must `flush`, otherwise buffered bytes written on close would bump the stamp back to the present. I keep the whole thing as one short-circuit chain, so any failed step makes `write` return false. A comment above the function explains why the stamp is backdated, since it looks odd otherwise.

Tests about deletions need two more helpers. One removes a relative path for good: `removeRecursively` when `QFileInfo` says it is a directory, `QFile::remove` otherwise. The other, static because the trash is not tied to a client, lists the entries of `GenericDataLocation` plus "/Trash/files", both files and folders without the dot entries. I sort the names so comparisons in tests are stable. This assumes the tests point the data location at a scratch directory; if they do not, the list reflects the real user trash, so the test setup still needs a look.

The tests should pin down a few things. A pass with a request that confirms a deletion ends with the item in the trash list. A removed folder disappears entirely. A download test only checks results after the transfer has stopped. A freshly written file, synced twice, is not re-read, because its stamp is a minute old.